When the variable loads are switched on, the run checks the base and the element joints twice: once with the variable loads and once without them. The results line, the batch fields and the summary show only the case with the variable loads (record 1 and the joints' variant with the variable loads). When the case without the variable loads is the less safe one, the reported bearing, base sliding, eccentricity, joint sliding and joint overturning are not the values that decide the check. Each of these should show the deciding case, and the summary should say when that case is the one without the variable loads.

Today `governingBaseSliding` reads only `BearingCases.record[1]`. It takes the smaller of two safeties or the larger of two utilisations, and for an inclined base takes the larger of that and `M2`. The bearing field comes from `shownBearingValue()`, the overturning field is record 1's eccentricity, and the joint fields come from `jointSlidingInLine` and `shownJointOverturningInLine` for the variant with the variable loads. Record 3 already holds the pass without the variable loads, and the joint checks have a variant for it, but none of the summary values look at either. The report's own sections do print that case, so the summary can disagree with them.

I want one accessor per check that returns a small value with an existence flag, the value itself, and whether it came from the case without the variable loads. The batch line and the printed summary then both read that accessor, and the summary can add "(ohne veränderliche Lasten)" from the flag. I also considered just swapping record 3 in wherever it is worse. That fails because record 3 only stands for this case under certain conditions. For methods with factors on actions it needs a variable part in `FoundationLoad`. For the other methods the report has to repeat the case (switch on, not a noise barrier). For sliding it also depends on the method's traits. Each check therefore needs its own condition that record 3 is "listed", and that condition should match what the report sections print.

I keep the sliding computation in one helper that takes a record. The base-plane `M2` term applies only to record 1, because only there does the report print it. `governingBaseSliding` stays as that helper applied to record 1, so existing callers are unchanged. For bearing under factored actions, I compute the value the way the bearing section prints it: `finalDesignN` over `designResistance·cos(resultantInclination)`. It only exists when that ratio is finite and the resistance is positive.

The comparison is the subtle part. If a variable load does not reach a check, the two cases differ only by float rounding. The summary should then not switch to "without variable loads". I treat values within a relative 1e-5 of the larger one as equal and keep the "with" case on a tie. A case with no value gives way to the other, and a non-finite value skips the tie test. I do not compare eccentricities directly. I compare their use of the kern limit, |e| over b/3 or b/6 with b = 2|e| + b'. Which kern applies depends on the design situation when the method has `ownEccentricityLines`, and otherwise on whether the variable loads are on. For the joints, the flag and value come from the existing checks records. A joint turned towards the earth, one with no sliding load, or one with zero resistance and driving force under utilisation has no value. If neither case has a value, the sliding field falls back to the old line value, or to 0 when the joint was not examined, and the overturning field falls back to 0.

Elsewhere, the batch fields must switch to these accessors, and the ad-hoc "not examined → 0.00" override can go because the field helper covers it. The base sliding section should also print the utilisations without the variable loads when record 1 carries no sliding load. This needs the ground model header.

Tests should cover several things. First, a case where record 3 is less safe: the field takes its value and the note appears. Second, a near-tie within the share: record 1 wins and no note appears. Third, a run with the variable loads switched off: the output is identical to before. Fourth, a joint not examined still gives 0.00. Fifth, eccentricity: the choice follows kern utilisation, not raw |e|.